The selector download writes to whatever drive path the detector reports when storing, and only compares that path with the one remembered when the reply arrived. If the stick is swapped for another at the same path, the program can land on the wrong stick. It should only ever be written to the exact stick that was current when the download finished.

Today WandmenuFetch keeps a plain root string. take() copies detector.drivePath() into it, and store() accepts the write when that string still equals the current drivePath() and a fresh detector.discwand() reports Writable. The path and the writability come from separate queries, so they can describe different sticks. A path match also cannot tell one stick from another mounted at the same place. ImageChoice::choose and StickStatus::read have the same mix of drivePath() with separate detector calls.

I will keep a Discwand value instead of a string. take() captures detector.discwand() and resets it to an empty Discwand on each new reply. store() refuses when it is null or its own access() is not Writable, and takes the root from that same object. isMissing() will use discwand().root(). This depends on a captured Discwand probably reporting Gone once its stick is replaced or removed, which I still need to confirm. The header needs the discwand include. Tests should cover a stick swapped or removed between take() and store(), a read-only stick, and a failed reply, and all of these must make store() return false.